The benchmarks that time post-load analysis and real-sample parsing each repeat the same steps: clearing the work lists, identifying ATC positions and flights, keeping the result alive, and loading a named sample file with a skip on failure. The copies have already drifted. The combined parse-and-analyse case does not guard its analysis result against being optimised away, while the analysis-only cases do. I want every benchmark that analyses to do exactly the same work, and sample loading to behave identically everywhere, so that the reported figures can be compared across cases.

Three places in this benchmark file run the analysis. BM_PostLoadAnalysis and BM_AnalyseRealSample each build a local NullDataProcessingView and a TWorkLists. On every iteration they clear the lists, call IdentifyAtcPositions and IdentifyFlights, and pass lists.OverviewKeys.size() to benchmark::DoNotOptimize. RealSampleCase does the same three calls when its analyse flag is set, but without the DoNotOptimize. So the "parse and analyse" figure measures slightly different work from the "analyse" figure, and in principle the compiler could drop part of it. That is the real inconsistency. The rest is plain duplication.

I will move the iteration body into one function that takes the network data and the work lists. It clears the lists, runs both identification passes and keeps OverviewKeys.size() alive. All three benchmarks call it from their loops, so the combined case gains the optimisation barrier it lacked. The view becomes a function-local static instead of a local in each benchmark. NullDataProcessingView is presumably a do-nothing sink, so sharing one instance should not change results. I still need to check that it holds no per-run state, because a shared instance would carry that state across cases. The lists stay owned by each benchmark, as before, so a case's allocations are still reused between its own iterations and not shared with other cases.

Sample loading is duplicated in RealSampleCase and BM_AnalyseRealSample. Both build the path from ORVALINK_SHARED_DIR, "/data/samples/" and kRealSamples[state.range(0)], then require LoadReference and ReadWholeFile to succeed. Otherwise they call SkipWithError with "reference files or sample not found" and return. I will put this in a helper that fills the byte string and returns whether the case may go on, and calls SkipWithError itself on failure. Each caller then just returns on false. The message text and the check order stay the same: reference data first, then the file.

I considered folding BM_AnalyseRealSample into RealSampleCase with a third mode, since the code already passes a flag. I decided against it. The analyse-only case deliberately parses once outside the loop and times only the analysis. Mixing that into the parse loop would make the flag logic harder to read than the small duplication it saves. Two thin wrappers around shared helpers keep each benchmark's timed region obvious.

For edge cases, the sample index comes from state.range(0). BM_AnalyseRealSample is registered with DenseRange(0, 1), which matches the two entries in kRealSamples. Any other registration that feeds this helper must keep its range inside that array. A skipped case must still leave the helper before any parsing, and the early return preserves that. The clients counter and SetBytesProcessed in RealSampleCase are unaffected, and SetBytesProcessed still refers to the raw sample size.

No code outside this file has to change. As a check, I will build the benchmarks and run them once with and once without the shared data present. With the data, every case should produce figures; without it, every case should be skipped with the same message. I also expect the parse-and-analyse figure to remain at least the parse-only figure, now that both analysis paths do identical work.